When a run of a model is killed, its earlier results are restored from the copies it set aside. A back analysis also writes first-run copies and a temp file, and those are never set aside, so a killed back analysis destroys the earlier ones and leaves its own partial copies in their place. There is a second gap. If a run finishes but cannot delete what it set aside, nothing reports it, and the next run may put those older files back over the newer results. Both cases should keep the folder consistent and tell the user what happened.

Today `RecoverInterruptedRun(base, finished)` walks only `kResultExtensions`. For each hidden `.kept` file that is a regular file, it renames the file back over its target, or deletes it when `finished` is true. It then writes one line that always starts "RUN FILE : A RUN OF base ENDED WITHOUT ITS END;". A back analysis also produces the first-run files `.fout`, `.fkd1`, `.fkd2`, `.fkd3`, `.fdbg` and `.temp`, which sit outside that list. They are never set aside, so a kill there leaves a mix: earlier main results put back, but the killed run's first-run copies still in place.

The second problem is a finished run whose `Discard` cannot remove a set-aside file. One example is a folder standing where the `.kept` file was. A single yes/no for "finished" cannot say "finished, but the older copies are still there". The next run would then read the lock as "not finished" and rename stale files over whole results. I am replacing the bool with a three-way `RunNote`: None, Finished and LeftBehind. Finished and LeftBehind both mean the set-aside files are older than what is in place, so both delete them. Only None puts them back. The message splits the same way. None and Finished keep the "ENDED WITHOUT ITS END" wording, while LeftBehind says the run could not remove them and that they are removed, not put back. The suffix for failures follows the remove/put-back choice, either "NOT REMOVED" or "NOT PUT BACK".

For the first-run copies I don't want `EarlierResults` to rename them when it is constructed. A run that never gets to the back analysis would hide files it never touched. Instead the run asks for them just before it writes them, through something like `SetAsideToo(base, kFirstRunFiles, count)`, reusing the per-file `SetAsideOne`. Recovery then loops over `kFirstRunFiles` as well as `kResultExtensions` with the same lambda. A first-run file that did not exist before the run says nothing useful about a run that did not end. `PutBack` should therefore delete it rather than leave it behind, and `Discard` after a finished run keeps it.

For the left-behind case, `Discard` should return false, post exactly one message box, and name each stuck path with the system's reason. The box should say the results are whole and that the next run removes these files rather than putting them back. An `OnLeftBehind` callback lets the caller note LeftBehind in its lock file. How `MarkRunFinished` and the lock note grow to carry this still needs a look in the runner. Everything else should be cleared, so a second `Discard` succeeds and does not fire the callback again.

The other tests change with this. The runner's kill-recovery table moves to `RunNote` and gains a left-behind case where the killed run's results stay. The back-analysis file tests gain a case for the restart record.

In this file, the recovery table gets a back-analysis case that puts back `.fout`, `.fkd2` and `.temp`, and a left-behind case that removes `.out` and `.fkd1` with the new wording. The full extension list grows to twelve, and the expected folder listing is built from it. A new test covers first-run copies across both outcomes:
- they are untouched until `SetAsideToo`;
- they are hidden after it;
- on put-back the earlier copies return and new-only copies vanish;
- when finished, the run's copies stay;
- no dot-file remains.

A last test puts a directory in place of the `.kd3` kept file. It checks that `Discard` fails, the callback fires once, there is exactly one log entry with "(Is a directory)", the run's files are intact and the other kept files are gone.